Two statements in the JACK client setup in main do not match the project's formatter style. One is the jack_on_shutdown registration with its inline lambda. The other is the ternary that picks the jack_connect argument order. Reformat them so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now the shutdown callback registration sits on one line, and its lambda sets the atomic `gone`. The connection step packs its whole ternary onto one long continuation line. That ternary either connects our port to `peer` when sending, or connects `peer` to our port when receiving. The formatter probably wants the call arguments broken after the opening parenthesis when a lambda sits inline. It probably also wants a long conditional split with the `:` branch aligned under the `?` branch. So I am only re-wrapping these two statements, not restructuring them, for example by pulling the lambda out into a named function.

The logic stays exactly the same. The lambda, the nullptr argument, the ordering of `jack_port_name(port)` and `peer.c_str()` in each branch, and the check that `result` is neither 0 nor EEXIST are all unchanged. The only useful test is that the code compiles and the format check passes. Connecting in both directions should behave as it did before.